When another program (a spreadsheet, a backup tool, a second kelvo) holds the lock on the results file, kelvo's wait for it has no bound that a test pins down, and a stop asked for meanwhile may not end that wait. An unattended production line must not hang on a file it cannot write. What is wanted: the wait for that lock ends within a bounded time, or sooner on a stop. The record that could not be written is reported. The file is left as it was. A run that already failed keeps its own exit status.

Today RunOperation opens the results file with a plain TResultsFile and treats any failure to open it as an EFCreateError. How it takes the file's lock needs a look. If the lock is taken with a blocking call, a lock held elsewhere would leave kelvo waiting with no end, whether that happens while the header is written for a new file or when a record is appended after a run. A Ctrl-C would not end that wait either. For a line station this is about the worst way to fail, so I want the wait to be bounded, to give way to a stop, and to be reported plainly.

I'll have the results file watch the context's stop, with a wait bound that comes from the context (RecordLockWaitMs). A test can then set the bound to 300 ms, and a real run can keep something longer. After a failed Open, RunOperation looks at why the lock was not had. A stop while waiting ends with the stopped status. A wait that ran out ends with esRecords and the message "cannot write the results file <path>: ". Both happen before any port is touched, except by a station's port check, which comes first. A fixed timeout inside the file code would have been simpler, but it could not be shortened in tests and would still ignore a stop. Treating the case as a create error would give the wrong status and lose the reason.

There are two timings, and both matter. For a new, empty file, the header needs the lock at Open, so the run never starts, the file stays empty and the device sees nothing. For a file that already has its header, Open probably does not need the lock. The wait then comes when the record is appended at the run's end. There the failure has to be reported without replacing the run's result. A run that failed on its port stays esPort and only says it could not write the record. A run that succeeded becomes esRecords, with the message naming how long another program held the lock ("another program held its lock for 0.3 s").

The stop case is the one most easily got wrong. With a 60 s bound and a stop arriving after 300 ms on a run that already failed, the wait has to end promptly. The status stays the port failure, and the message still says the record was not written. The whole call should finish well within 5 s.

The test holds the lock from the same process by opening the file a second time and taking a TFileLock on it. So it needs the file-access and file-owner headers, and it needs std::thread to send the stop. It refers to TResultsFile unqualified, as the other test files now do. Probably the type moves out of the cli namespace to sit beside the lock, so those references change too.

The test runs four cases: a new file, a file with a header after a good run, the same after a failed run, and a stop during the wait. For each it checks the exit status, the exact message or at least that the message is there, and an elapsed time under 5 s. It also checks that the file's bytes are exactly what they were before. For the new file it checks that the device recorded nothing.